When the window moves while the pointer stays still, the window keeps believing the pointer is at its old place in the window. This happens when a pager asks the window manager to move it, or when the window places itself. A click that follows then lands where the pointer used to be and not where it is. In the sign-in window it can hit the list or the email field instead of the Login button, and hovering stays stale too. After any move, the window should know where a still pointer now sits in its content, so presses and hover act on the right view.

Today `pointer` records where the last cursor-position callback put the pointer, and `pointerAtEvent` answers presses from it. That is deliberate: asking the desktop for the pointer at press time gives where it is by now, which is wrong for a press handled late. The catch is that the desktop reports pointer motion only when the pointer moves relative to the window. When the window itself moves under a still pointer, no motion arrives. `pointer` keeps its old window coordinates, and the next press is placed at a spot the pointer no longer covers. The window-position callback already exists, but it only clears `pendingPosition` and calls `checkPlacement`.

The fix is to track the content's last reported screen position. In the position callback I shift `pointer` the opposite way by the change. If the window moved down by dy, a still pointer is dy higher in window coordinates. I do this only once a pointer exists, because before the first pointer event there is nothing to shift. I also skip a zero delta. Then I queue a synthetic MouseMove at the new place so hover and drag state follow as well. I considered querying the cursor on each move, but that brings back the "where is it by now" problem for events still queued. Keeping it relative to the events taken so far matches how `pointer` is defined. I also honour `blocked()` the way other input is gated. `pointer` itself still updates, so a later press is right even while blocked.

The synthetic move should coalesce with a real move queued just before it, exactly as the cursor callback already does. So I pull that coalescing into a small `queueMove` helper and use it in both places. The starting position matters. If `reportedPosition` stayed at its zero default, the first position callback would treat the window's whole screen offset as a move and throw the pointer far off. So I read it with `glfwGetWindowPos` before installing callbacks. Moves the window makes for itself, through setPosition and the sheet placement, go through the same callback, so they are covered too.

Tests should open a window with a list above a field and a Login button, with the pointer resting over something. They should move the window down by a known amount, both through a pager-style request to the window manager and through the window's own `setPosition`, and wait until the desktop shows it there. Then a click without moving the pointer should press what now lies under it, such as Login. It should not scroll the list or place the caret in the field. The file header comment should say this as well.